A tagging pass's report describes how the pass ended through several separate booleans: stopped, base_unreadable, renames_refused and library_busy. It also has a base_refused field. Nothing stops two of these from being set at once, and readers must check each one in turn. The report should say in a single field which one way the pass ended, so that no contradictory combination can be expressed.

Today PassReport has a bool stopped, a bool base_unreadable and a BaseRefusal base_refused. The remaining fields are cut off in what I have, but the tests also read renames_refused and library_busy on it. These flags look mutually exclusive, yet the type does not enforce that. Code such as RunPassIn's check of !report.stopped, and probably CompletionText, has to guess at precedence between them. I am replacing the flags with a PassEnding enum of six values: kRanToEnd, kBaseRefused, kBaseUnreadable, kLibraryBusy, kRenamesRefused and kStopped. I am keeping base_refused as a companion field renamed refusal, which says which kind of refusal occurred when the ending is kBaseRefused. base_listing_incomplete stays a separate bool, because the pass still goes on with the sets that were listed.

In this fault test file, the two tests that close the window mid-pass now assert that ending equals kStopped instead of stopped being true. The tests still confirm that no box is shown and that the visit counts are unchanged. Every other reader of the removed flags has to switch as well: the helpers, the library and journal tests, the completion text, and the undo report, which probably gets a matching UndoEnding.